When a name is missing from the destination but its folder holds the same name written in another Unicode form (composed "é" against "e" plus an accent), the report just says nothing is there. It should flag such names. Volumes served through FUSE should also get their true case rules rather than generic defaults.

Today `entriesIn` returns the listing or the one-by-one result as it is, so a name that nothing bears stays `None` even when a sibling differs from it only in normalization. I group those `None` names by their folder part and compare their composed forms with what each folder holds. Entries in an absent folder, or under a file such as "fichier/…", must stay `None`. `volumeOf` is a free function in the source file that reads `fstatfs` and `FS_IOC_GETFLAGS`, so FUSE lands in `Kind::Other`.

I move `Volume` to a shared header and make `volumeOf` a member. It then relies on two protected virtuals, `volumeType` and `identityIn`, which a test subclass can override to pose as FUSE. When the disk's type is unknown, I ask the destination once whether a case-changed name finds the same file, and cache that per folder in `m_ignoresCase`. Tests should pin `RespeltFolder` for "é" and for the nested "Cafe\u0301". They should also check how often `identityIn` gets asked.